The program-wide module object still holds almost everything: the settings file's values, the slide-show list and its position, the circle layout, and the language texts. Every window and every test reaches into it, so nobody can tell who owns what. The module should keep only the current language and its texts. Settings values and the slide show's state should live with whoever really uses them, and the picture-chooser and slide-show tests should check them there. The slide list's internal growth steps should also stop being visible to tests. Only the resulting list matters.

Today the folder and slide-show tests read the settings values and the slide state through `module()`. The `state()` helper of `FolderRun` builds its summary from `module().PicCenter` and `module().SlideShowTime`. The chooser test checks `module().SlideFiles`, and the stored-shows test checks `module().SlideIndex`. The list test also hands `GetFiles` a vector of `upperBounds` and expects the sequence 50, 101, 152, 120. That exposes how the list grows while it is read, and the test name says the same: "grows by fifty and is cut to its files".

The cause is that `Module1` is a shared bag of values that takes the whole `TikoraClock`. I am narrowing it to the language: `Localisation`, the texts, `DoLocalisation` and a lookup of a language's texts, bound to the localised windows only. The settings lines and values (`strSettings`, `ViewTime`, `ShapeWidth`, `PicCenter`, `SlideShowTime`) move into a settings-values object reached as `settings()`. `Form1` already reads them through `m_run.settings()` and `m_run.readSettings()`. The slide list and index belong to the clock window that runs the show, so the tests should reach them as `clock().slides.SlideFiles` and `clock().slides.SlideIndex`.

I could keep forwarding accessors on the module so the tests stay untouched. That would hide the move and keep the coupling the change is meant to remove, so I am pointing the tests at the real owners instead. The out-parameter on `GetFiles` exists only for the test. The list is a `std::vector`, so growing in steps of fifty and then cutting to size no longer says anything a caller can notice. I am dropping the parameter and renaming the test to what it actually checks: every file is held, numbered from one.

The edge cases must stay pinned. Element 0 of the slide list stays empty, so 120 files give 121 entries, with "slide1000.gif" first and "slide1119.gif" at index 120. A pattern that matches nothing gives the list with a single empty string. In the chooser test, a folder with no files gives a show without slides, which keeps the current picture. After the last slide the index starts again at 1, and a show without slides never moves it from 0. The `state()` strings, such as "closed ~/ | built-in | ~/ | 2.5 2500", must come out the same now that their values come from `settings()`.

Other pieces have to follow. The `ClockRun` fixture probably needs a `settings()` accessor beside `module()` and `clock()`. The settings-file tests move from `module().ViewTime` and similar to `settings()`, while `Localisation` is still read from the module. Any production code that still uses `module1()` for slides or layout values needs a look. The circle-layout values (`RadiusUnit`, `LineSteps`, `SpreadStep`, `SavedRadiusUnit`) also leave the module, and their new home has to be settled.

The tests should show that behaviour is unchanged and only ownership has moved. The chooser test should still see the list "", "A.GIF", "b.gif" and the same centre pictures. The list test should check the 121 entries and the empty result for a pattern with no matches, not the growth steps. The stored-shows test should still see the index wrap to 1, or stay at 0 for an empty show, while `TimerSHOW` is running.